The test sources in the clones project are laid out inconsistently. Long calls wrap at different columns. The expected-call table in the rebuild-order test packs several entries onto each line. Includes are grouped differently from file to file, and some switch cases sit on their own lines. This makes diffs noisy and the call tables hard to scan. The tests should be brought into one consistent layout that matches the project's formatter settings, with no change to what any test checks. Future edits should then touch only the lines they mean to change.

The rebuild-clone tests currently wrap `AddMesh` calls by aligning continuation arguments under the opening parenthesis, even when the whole call would fit at a wider limit. Elsewhere, the rebuild-order test's `expected` vector of (slot, handle, index) tuples puts up to three entries per line. That table is the core of `OneRebuildInTheDocumentedOrder`: it pins the exact sequence of Clone, Freeze, vertex reads, SetVertex, DeleteVertex, Merge, Compact and Delete. With entries packed together, a reviewer cannot easily see the count of `GetVertexRefCount` calls on `c` versus `copy`, and inserting one call reshuffles whole lines.

The goal is a uniform style that the formatter would produce. That means a column limit wide enough that the clone's three vertices and its face spec fit on one `AddMesh` line. When a brace list of long elements ends with a trailing comma, each element goes on its own line, which is exactly what I want for `expected`. In the neighbouring files the same configuration keeps short case labels on one line with their return and aligns trailing comments. It also sorts `<gtest/gtest.h>` among the other angle-bracket includes instead of giving it its own block. In this file that only means dropping the blank line between gtest and `<vector>`.

I considered hand-formatting just the call table and leaving the rest alone. But then the next formatter run would churn the rest anyway, and the other test files would stay inconsistent. It is better to apply the formatter across the test sources in one go. That way every file, including the shared `AddMesh` helper header, the out-of-memory test, the stack-alignment tests and the scene printer, settles into the same shape together.

Everything here must be whitespace-only. The literal float32 bit patterns in `PointBits`, such as 0x42c8cccc and 0x408e6667, have to be carried over digit for digit. The order of the tuples in `expected` must not move, since the test compares the log index by index after asserting the sizes match. The `Case` loops in `WithoutAnAnchorPairTheCopyArrivesUnmoved` and the out-of-memory test only get rewrapped after the colon. Their initializer contents stay the same.

One thing to watch is include order. Moving gtest next to `<cstdlib>` or `<cstdint>` is harmless for standard headers. Still, I should check that no file relies on something being included before gtest. The project headers stay in their own quoted block after the system ones. I should also make sure the comment lines inside `expected` still sit directly above the entries they describe. The formatter keeps them in place, but with one entry per line their grouping becomes clearer.

No new test is needed. The check is that the suite builds and that every test behaves as before, since no semantics change. A reformat that accidentally altered a hex literal or reordered a tuple would show up as a failure in the position-bits or call-order comparisons, so those existing assertions already guard against mistakes. Afterwards, running the formatter again should leave these files untouched.